When a window receives thousands of small, scattered invalidations before it paints, its update region keeps growing into thousands of separate rectangles. Every further invalidation then has to walk all of them, so cost rises with each one. The pending update should stay a small handful of rectangles that still covers every invalidated area, and the window should still paint only once.

Right now Invalidate clips the area to the client, or to the window area when RDW_FRAME is set. If CoversAll says the area is not already inside W.Update, it unions the area in. Nothing ever caps how many rectangles W.Update holds. So scattered, non-overlapping invalidations pile up, and every later CoversAll check and union probably scans the whole list. I intend to put a ceiling on the rectangle count. Once a union pushes W.Update past a fixed limit, I replace the region with its Bounds(). Painting somewhat more area is cheaper than carrying and walking thousands of pieces. Collapsing to the bounding box keeps coverage a superset, so nothing gets missed. A smarter merge of nearby rectangles would be tighter, but it is more work than this needs. The erase flag and SyncPending stay where they are.

The test should create a 1000x1000 popup and invalidate 5000 pseudo-random 3x2 rectangles. It then checks that GetUpdateRgn returns at most 100 rectangles, which leaves room above a limit like 64, and that the region covers every rectangle invalidated. Last, draining the queue must produce exactly one WM_PAINT.